When the program opens a database made by an earlier version, it upgrades the schema silently during startup. On a large database this can run for a long time with no warning, no sign of progress and no backup, so an interruption or failure can leave the user unsure what happened to their data. A long upgrade should be the user's choice and be put off if they say no. A backup of the old database should be taken before anything changes. Each step should show its progress on the splash screen. All new texts need English, Bulgarian and Russian versions.

Today BringSchemaUpToDate on the splash window just calls SchemaUpgrade::BringUpToDate and reports a failure if one is thrown. The catalogue in this file holds only msgSchemaUpgradeFailed for the upgrade. The plan is this. The splash first reads an upgrade plan that gives the starting version and an estimated time. An older database gets backed up into a Backups folder under DataFolder. If the estimate reaches AskAboveSeconds, the user is asked first. The upgrade then reports a step text and a percentage, which drive the progress bar. None of that can be shown without catalogue entries, so this file needs five new texts in all three languages. The matching extern declarations go in the header.

The texts have to fit how they are formatted. msgUpgradeQuestion takes the minutes as %1 and the backup path as %2. msgUpgradeBackup takes the path. msgUpgradeBackupFailed ends with a colon and space, because the error message is appended, the same way msgSchemaUpgradeFailed works. msgUpgradeStep takes the version, the step number and the step total. The index work runs after the versioned steps as the last step, so msgUpgradeIndexes uses %1 twice: "step %1 of %1" needs only one argument for both numbers. I put the minutes in the question rather than seconds, with a short "мин." form in Bulgarian and Russian, and I name the backup path so the user knows where the copy goes.

The tests should check several things. Answering no shows exactly one box that starts with the question's text up to %1. It also leaves the stored version at 1 and adds no file to Backups. Answering yes takes a backup named with " v1.backup" and a size above zero, and ends with the progress bar at 100. When the upgrade runs from version 4, the steps reported should equal msgUpgradeStep.arg(5).arg(1).arg(2) followed by msgUpgradeIndexes.arg(2). The percentages should be sorted, start at 0 and end at 100.